Splitting an input that has a kept start (frames kept as they are at the front) and a long encoder delay loses frames. When the delay reaches far enough in, the first piece of the split is not cut from the input's own start. The frames that hold only delayed samples end up in no piece, and joining the pieces does not give back the input's frames. A split's first piece should always be able to start exactly as the input does, so that split-then-join round-trips.

With ownStart, cutPiece puts a candidate at the front of its starts: first = 0, no fillers, and the input's delay as it was. The loop then skips any start whose first frame lies inside the kept start when the start either begins past frame 0, has fillers, or when firstPlayed is beyond kDecodeLeadFrames. The own start has first 0 and no fillers, so only the last clause can refuse it. That clause fires exactly when the delay puts the first played sample deep in. Going by the new test's wording, that is more than 4 frames. In that case the loop falls through to later starts, which begin after the hidden frames, so those frames belong to no piece.

The check exists for good reason. A piece that starts inside the kept start and then makes a decoder skip many frames may not play as intended. That does not apply to the input's own start, though: it is byte for byte the input's beginning, and it plays as the input does, whatever a decoder skips of it. I do not want to loosen the condition for every start. A non-own start at frame 0 with a long lead is still a new stream and should stay refused. So I mark the candidate itself with a flag on PieceFrames, set only where the own start is built, and exempt just that candidate. The other starts are checked as before, and needsKept is only set for starts that are actually passed over. I also update the cutPiece comment to say the own start keeps a kept start however far in the first sample lies.

Tests should split and join and check the result in two cases. The first is a blind cut whose LAME delay is rewritten to 3000 samples, with the tag CRC fixed up. The second is a regression file where the delay hides a kept start. For both, the joined pieces should equal the input's frames and play its samples.